The grammar test file builds parameterized test names in two places with the same copy-pasted lambda. Each copy keeps letters and digits and turns every other character into an underscore, once for the walk cases and once for the error cases. If the naming rule changes, both copies have to be edited by hand. I want a single shared naming rule that both suites use, so the generated test names stay consistent.

Right now the GrammarWalk and GrammarError instantiations each pass an inline generic lambda as the name generator for INSTANTIATE_TEST_SUITE_P. The two bodies are identical. Each copies info.param.name into a string and replaces any character that fails isalnum (checked through an unsigned char cast) with '_'. The only thing that differs between the suites is the parameter type, walk_case or error_case. Both types have a name member of type const char*. So the duplication exists only because a lambda was written at each call site.

I'll move that logic into a function template in the anonymous namespace, templated on the case type and taking const ::testing::TestParamInfo<Case>&. Each instantiation then names case_name<walk_case> or case_name<error_case>. I'm using a template rather than a single generic lambda stored in a variable because an explicitly instantiated function reads plainly at the call site. It also keeps the helper alongside the other file-local declarations. I'm keeping the unsigned char cast so that non-ASCII bytes don't make isalnum undefined.

The generated names are unchanged, so existing test filters keep working. If any other parameterized suite in this file uses the same pattern, it should probably switch to the helper too. That still needs a look. No new test is needed, because the existing suites run under the same names as before. Two names that sanitize to the same string would still collide, but the rule itself is identical, so this refactor doesn't change whether that happens.